The WaterBalance engine keeps about a hundred values as one flat list of class members: switches, dates, crop calendar, crop state, stores, surface fluxes, scenario copies, irrigation memory and evaporation state, all side by side. It is hard to see which values belong together, and the run's stop, days handed and initial water and salt are public fields even though outcome() already reports them. I want the engine's state grouped by what it describes, and the run record readable only through outcome(). Every run's results must stay exactly as they are today.

Today WaterBalance declares its whole state as loose members. The only grouping is the section-header comments such as "switches", "run dates and crop calendar", "stores" and "irrigation memory". The run record (runStop, daysHanded, initialTotalWater, initialTotalSalt) is public. outcome() copies those four fields into a RunOutcome, so the public fields duplicate it. Any caller can read them or overwrite them. The process files reach every value by its bare name, so nothing in a function body tells whether a name like RootDepth, WT0 or ECq belongs to the crop, the surface or the stores.

The need is structural. The grouping of the flat list exists only in comments. I want the sections turned into named structs held as members: a run record, a run frame with the switches and dates, the calendar, the crop's day state, the stores, the surface, the scenario copies, the irrigation memory and the evaporation state. A reference such as m_calendar.CropIndex or m_surface.wbWaterTableDepth then says where the value lives.

I could split the engine into separate classes per process instead, but that would change how procedures call each other and would be much riskier for a pure reshaping. Plain aggregate structs with the same default member initializers keep the layout of behaviour identical.

A few values need a home decision. ECq sits in the stores because it is the EC of percolating water and keeps its last value. WeirSetting goes with the surface because DrainFlowOfDay reads and updates it daily. wbCrop, wbIrrigationRules and wbCDPeriods join the other scenario copies, so CropCopy and IrrigationRules become plain nested types instead of anonymous-instance declarations. Day becomes a named type and keeps its member name day, because it is per-day scratch and not persistent state. The run record moves into the private section, and stopped() and stop() go through m_record.

The edge cases are the initial values and the reset. Every default has to carry over unchanged: SEW30Sum at -0.99, DaysAfterPlanting at -1, Kss, Ksw1 and KswExcess at 1 with Ksw2 at 0, flowExponent at 2, InterceptionA at 1, and satTop at 4 inside Day. RunModel clears the engine by assigning a freshly built WaterBalance to *this. That still resets every group, as long as each struct stays copy-assignable, which it does, since they hold only numbers, arrays, strings, vectors, a RunStop and the scenario types.

Much else has to change. Every procedure file that touches these names has to be rewritten to the qualified form: the set-up and loaders, SaturatedZone and DrainFlowOfDay, CropAtStart and the rest. The engine tests that used to reach members through their EngineProbe probably need updating to the new paths too, and any outside code that read the public runStop or daysHanded has to switch to outcome(). Tests should pin that outcome() reports the same stop reason, stop date, days handed and initial water and salt as before for a set of scenarios. They should check that a stop in the set-up still carries the start date, that two consecutive runs on one engine give identical results, and that daily results are unchanged bit for bit.